When the operator types a full path into the save dialog and that path runs through a folder whose name has a dot, such as a folder named "backups.2026", the file finally written is the name with the filter's suffix added. The dialog's overwrite question, though, is about the name without the suffix, or there is no question at all. So an existing "SystemConfig.ini" in that folder can be replaced without a word. The operator should always be asked about the exact file that will be written, whether they type a bare name or a path.

Right now getSaveFileName builds a plain QFileDialog in save mode and gives it setDefaultSuffix. When the dialog returns, it passes the selected file through the local WithSuffix helper. The comment there says why: the dialog leaves a name typed with a dotted folder, such as "/tmp/my.dir/name", unsuffixed. WithSuffix only looks at the last path section, so it adds ".ini" correctly. But it does so after the dialog has closed, and the dialog's confirm-overwrite check has already run against the unsuffixed name. That name probably does not exist, so the dialog never asks, and the caller writes over "SystemConfig.ini". Fixing up the result afterwards cannot work, because the question belongs inside the dialog's accept.

So the suffixing has to happen before the dialog decides whether to ask. I will move it into a small QFileDialog subclass, CSaveFileDialog, that applies the same last-section rule to the typed name before the dialog's own accept handling. getSaveFileName then just returns selectedFiles(). WithSuffix moves onto that class as a static, and fileAnswer, the intercepting path, still uses it. That keeps the queued test answers and the real dialog on one rule. The rule itself stays the same: nothing is added when the suffix is empty, when the last section is empty, or when the last section already has a dot.

The existing test, theDialogAsksAboutTheSuffixedName, covers only a bare typed name. I will turn it into a data-driven test with two rows. One types "SystemConfig". The other types a full path through a "backups.2026" folder made inside a QTemporaryDir. Both rows must return the existing ".ini" path and must capture a question that mentions "SystemConfig.ini". The second row is the one that pins the bug down.